When the enciphering code pads a short last row with X characters, it mixes a 64-bit unsigned count into size_t arithmetic and prints it with a format macro from <cinttypes>. The padding notice should use the same size type and format as the neighbouring messages, with no change to what is written.

In encipher, missing is a std::uint64_t computed as width - length % width. Once length + missing < BUFFER_SIZE is checked, it goes straight into std::memset as a length, gets added to length, and is printed with PRIu64. That is the only reason <cinttypes> is included. Every other message in this function prints sizes with %zu. The guard already proves the value is below BUFFER_SIZE, so it fits in std::size_t. I convert it once into a const std::size_t named filled and use that for memset, for the increment and for the message with %zu. Then the include can go.

I keep missing as uint64_t, because the comparison against BUFFER_SIZE happens before any narrowing, so the bound check is unchanged. Other files may still depend on <cinttypes> through this include, so that needs a check. A test should pin down the output: the padded text and the stderr line "the last row was filled with N X" with the correct N.